The comments on the table class's createTable and deleteTable say too little about what they do. A reader cannot tell how the format is chosen, whether companion files come along, or what happens to an existing table when creation fails. These guarantees should be written down where callers read them.

Today createTable's comment only says it builds the table from the planned definitions, replaces any table of that name, and needs the table closed. deleteTable's comment says it deletes "the table's files". Neither says that the table type decides the format, with Default going by the name's extension. Neither mentions companion files. Neither says that an unsupported field type is refused before anything is written, or what a mid-way failure does to the old table. CreateTableFiles now states its procedure: it builds the new table in a private folder beside the path, moves the old files aside, and restores them on failure. So I can point createTable at it rather than repeat the mechanics.

This is a comment-only edit to the header. For deleteTable I will claim all-or-none removal of companion files. That needs a check against its implementation before I commit the wording. I also add a short pointer to BatchMove for copying rows from another data set, because callers probably look for that here. Tests should pin a refused field type leaving the old table intact, a failed create restoring the old files, and deletion removing companions too.